The zip directory benchmark prints its results only as free-form text, while the other benchmarks are moving to a shared pass/fail report. Its two speed checks, against `unzip -Z1` and Python's zipfile `infolist()`, should appear in that same common result format, so all the benchmark results can be collected and compared in one place.

Today this benchmark times our directory read against `unzip` and Python, prints each with printf, and sets the exit status from two thresholds: the unzip ratio must be at least 3 and the Python ratio at least 10. Nothing else carries those verdicts. The sibling benchmarks now include bench_support.h and call ReportResult with a group name, a description and the measured value, and usually a target and a pass flag. They format numbers with Fixed. I'll do the same here instead of writing my own output line, so every benchmark reports in one format.

I add two ReportResult calls under the group "zip directory". The unzip one names the entry count and "best of 5". Both use Fixed with one decimal and "times faster", and their conditions match the existing return expression exactly: `>= 3` and `>= 10`. I keep the printf lines and the exit code as they are. A test should check that each reported pass flag agrees with the exit status.